After a file has been read, nothing tells which file was actually read. Asking by path can name a different file if another program has since retargeted a link or renamed its own file there. The identity should come from the file that was opened and read.

Today VwFileIdentity can be built by path, or by `ofOpened`, which takes a descriptor and then moves the identity to the path's place with `movedTo`. That place fits a file the writer renamed into place. It does not fit a read opened through a symbolic link, where the file read sits where the link leads. VwOpenedFile already takes an fstat of its descriptor at open time into `measured_`. So I give VwFileIdentity a factory that takes the path and that `struct stat`, rather than handing it a descriptor to stat a second time. It fills in device and inode from the stat and marks the file as existing. Its place comes from `normalPath(path)`, which I take to follow the path through its links. The header now needs `sys/stat.h`.

VwOpenedFile has to keep its path so that `identity()` can call the new factory with `measured_`. While in there, its read starts recording failures, including a change to the file during the read, and the buffer stops tracking errno itself.

A test should open a file through a link, then retarget the link. It should check that the identity still carries the device and inode of the file read, and that its place is the link's target.